Closing the program rewrites the settings file even when the operator changed nothing. A hand-edited file from a Windows installation, with lines such as "PrintCount=два", "VESTYPE=abc" or "SkinActive=да", comes back with those lines replaced by the program's own reading of them ("-1", "0"). The owner's text is lost and the file changes on every close for no reason. When a value was not changed, its line should stay exactly as the owner wrote it. A value the operator did change, or a key that is missing, should still be written.

Today `StoredSettings::write` puts every integer and every flag into the file unconditionally. It formats integers with `QString::number` through a small local lambda and flags with `flag()`, then hands the result to `IniWriteString`. The program reads some texts in its own way. An unparsable count reads as -1 and a flag reads as on only when it is 1. So any such text gets normalised on the first close: "PrintCount=два" becomes "PrintCount=-1" and "SkinActive=да" becomes "SkinActive=0". The same happens to forms that parse fine but are not canonical, such as "sPanelAnderListW=0225", "ComboBoxIsGross= 1" or "AutoCount=+2". They come back as the program's canonical digits, even though the value itself did not change.

The cause is that the write compares nothing. It knows only the value in memory, not what the file says. The fix is to compare against the file's own reading before writing. If the key is present and reading it with the same rules as `read` gives the value the program holds, I leave the line alone. I write it only when it differs or when the key is absent. For integers that means `IniReadInteger` equal to the value. For flags it means "reads as 1" equal to the bool, because that is the rule by which the flag was read.

One alternative is to remember the raw strings at read time and write them back when the parsed value is unchanged. That would mean carrying a shadow copy of every field through `StoredSettings` and keeping it in step. Re-reading the file at write time gives the same answer with no new state. It also copes with a file edited between read and close, since the comparison is against what is there now. So I add two helpers in the anonymous namespace, `writeInteger` and `writeFlag`, and drop the lambda. The string keys (`SkinDirectory`, `SkinName`, `COMNAME`, `DataForUse`) keep going through `IniWriteString`. I still need to confirm that `IniWriteString` itself leaves an identical value's line untouched and keeps the file's encoding. The print section is written by `config.print.write`, which needs the same check.

Edge cases come next. Presence is tested with `IniReadString(...).isEmpty()` before the integer is compared, so the default passed to `IniReadInteger` never decides the outcome for a missing key. A present-but-empty value counts as missing and gets written, which seems right. For "abc" to stay put, `IniReadInteger` has to return the same -1 that `read` produced; I should check that it does so regardless of the default. For flags, "yes" or "да" reads as off and stays while the program's flag stays off. Once the operator turns it on, "1" is written. The maximised branch still skips the bounds entirely, as before.

Comparing costs up to two extra reads per key on close, which is negligible for a file this size. The semantics stay as the read side defines them, so the two sides cannot drift apart as long as both use the same reader functions.

The test should build a full hand-edited file in the ANSI encoding, with CRLF line ends, a comment, Cyrillic values and every odd form above. It should read the file, write it back with `maximised` false, and demand the bytes are identical. It should also assert the parsed readings that justify keeping the lines (PrintCount -1, VESTYPE -1, SkinActive false). Then it should change `PrintCount` and the printer name, write again, and expect exactly those two lines to differ. The printer name must be written in the file's own encoding.